When the program is started with a LaunchUrl whose host is missing or is not a plain host or host:port, nothing stops it early. That covers a scheme, an @, a path, a query, a fragment or a blank. The same goes for a dataurl that is not a path. The program builds the service URL from these parts anyway, may look up a name, and may send a request somewhere other than the print service the user meant. Instead it should show one error saying which part is wrong, send nothing, and in batch mode exit with status 1. The help text should also list what each exit status means.

Today FetchServerReply makes a TVXHttp and calls Init(m_Host) straight away. The only failures it shows to the user are InitFailed and ConnectionFailed. The request URL is plain concatenation: m_Url is "http://" plus m_Host plus a fixed path, and the dataurl from the LaunchUrl (m_asOthAction) is appended as well. So whatever text sits after "host=" becomes part of the URL's authority. A value like 127.0.0.1:9@evil.invalid or evil.invalid/ERP gives a URL whose real target is not what the host field seems to say. A dataurl such as .evil.invalid or @evil.invalid runs on from the host in the same way. An absent host gives a URL with no host at all. In each case the client still gets made, a name may be resolved, and a request may go out.

I want the check to come before any client exists, inside FetchServerReply. That one place covers every action, both the template list and the print data. One option is to let TVXHttp::Init reject such a host, but that path only reports "初始化HTTP失败!". That message tells the user nothing about the LaunchUrl, and by then the client is already partly set up. Another option is to check only while parsing the LaunchUrl. That would miss callers that set m_Host some other way, so I would rather guard where the request is made. The check produces one message naming the bad part: "The LaunchUrl names no print service", "The LaunchUrl's host…" or "The LaunchUrl's dataurl…". It also says that nothing was sent. The message goes through MsgError, and the fetch returns a new status.

That status, BadAddress, has to fit into the existing flow. It joins reported(), because the user has already been told. RunServerAction should return early for it, just as it does for InitFailed and ConnectionFailed, and should not reset or read a reply. The comment on ActionReply should list it too. Any caller that switches on ActionStatus probably needs a look so it doesn't treat the new value as a reply that failed to decode.

These cases need to be covered: no host at all; a prefix one character short, which means no host gets parsed; a scheme form; userinfo; a path; a query or fragment mark; a blank, including one inside a quoted field. For the dataurl I need one that continues the host and one that carries a query. A normal host:port such as 127.0.0.1:9 must still pass, because the settings-mode test logs exactly that host and URL.

For batch mode, a shown error box maps to exit status 1. I want --help to state the four statuses: "0 printed", "1 an error box was shown", "2 bad command line", "3 nothing printed". Then a script calling the program can tell them apart.

In the tests, the process-level helper vxprint has to take an environment so the child runs behind a proxy trap. Any request lands there, and no name is resolved. For each hostile LaunchUrl the test checks three things: exit code 1; stderr starting with "[错误] " and the expected message; and exactly one newline, so it is a single message. At the end the trap must have seen no requests. At the protocol level I also want a positive control. A well-formed host like trap.invalid must produce exactly one POST at the trap, which proves the trap would catch anything the check let through.